The upload-check test that runs each combination of the pair tests (extension, size, same date, compare files) is awkward to read and to debug. It declares its own case struct and loop, and when a case fails it prints two vectors of long "dupe of" lines, so it is hard to see which copies were wrongly kept or dropped. The wanted outcome is a failure that reads as compactly as the table itself: the switch letters of the case, then the expected and actual area letters in order. Any unexpected line should still show up in full. The cases and what they require stay the same.

Right now the test loops over a local Case struct holding two C strings: the switch letters and the expected areas. For each case it resets RunOptions, sets CheckExt, CheckSize, SameDate and CompareFiles from the letters E, Z, D and F, and builds an expected vector. It does that by walking the area letters and picking every entry of copies whose first character matches, each prefixed with "up/foo.zip(3,01-01-2020) dupe of ". It then compares that vector with Dupes({"up/foo.zip"}). A failure dumps both vectors of full lines, tagged only with "tests: " and the letters.

I want this test to use the same table form that I'm moving the CheckProgram error-code test to, which is TestCase<input, expected> with CheckTable from tests/support/table.h. Then the case and both values are reported the same way everywhere. I still need to confirm that CheckTable takes a lambda of just the input here, since the other test passes input and expected. The bigger change is to turn the actual output into the same shape as the table instead of expanding the table into lines. Reducing each told line to the first letter of its copy's area gives a string like "EAB", and that compares directly with the table entry. It also keeps order, which the old vector comparison checked too.

Making the output smaller must not hide surprises. So a line that lacks the expected prefix gets a "?" in front, and a remainder that isn't one of the six known copies is appended as "[line]". Either way it can never collapse into a valid letter, and the failure shows the whole line. A changed upload date or size in the prefix falls into that same bracketed path, which is what I want. Each copy's area letter is unique among the six, so one letter per line is unambiguous.

RunOptions still has to be reset inside the lambda before the flags are set, so that cases don't leak into each other. The test should pin down the same ten combinations as before, each with its exact ordered letters. The "EZDF" case should leave only "A", and the empty switch set should keep all of "EABCDF".